A few statements in the model-control test, and in nearby source files, are too long or are wrapped differently from the formatting style used elsewhere in the project. The code should be reformatted to match that style, with no change in behaviour, so that the formatter stays clean and later diffs stay readable.

In randomOperationsKeepInvariants two statements are longer than the rest of the file. One is the QVERIFY that checks the pressure, after clamping, is either bench.atmosphere() or barosim::population::floorPressure. The other is the conditional that works out the weight w from band[s]. That one wraps at the assignment, which leaves the whole ternary crammed onto a single long line. Other files have the same drift: an include out of alphabetical order, a braced initializer wrapped oddly, and short member functions whose brace placement doesn't match. So this is a formatting pass, probably a formatter run, and not any rewrite of the logic.

I'll break the QVERIFY before the || operator. I'll keep w's initializer on the declaration line and put the ? and : branches on their own continuation lines. I won't rename anything, add helper variables or change the tolerance, because any of that would turn a cosmetic change into a semantic one. No new test is needed. The existing test should still pass unchanged, which is all that needs pinning down.